Two tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ by hand. Each restores the limit and the signal itself, so an early failure can leave the limit or signal changed for later tests. I want one shared, reliable way to simulate a full disk in tests.

Today the PDF export test and the database copy test each call std::signal(SIGXFSZ, SIG_IGN), read RLIMIT_FSIZE, lower rlim_cur (to 16 KiB in one, 64 KiB in the other) and later call setrlimit and SIG_DFL by hand. A QCOMPARE failing between setup and restore returns from the test function, which skips the restore, so the ignored signal stays in force for every later test in the process. I'll move this into a scoped helper in the test support namespace, next to the existing support helpers. Its constructor saves the current soft limit, ignores SIGXFSZ so a write past the limit fails with "File too large" instead of killing the process, and sets the new limit. It records in actif() whether setrlimit succeeded. The destructor puts back the saved limit when it is active and always resets SIGXFSZ to SIG_DFL. It gets deleted copy operations so the limit is never restored twice.

One edge case: if getrlimit fails, the constructor returns without touching the signal, but the destructor still resets it to default. That is harmless. The tests then use the helper as a scoped object and check QVERIFY(plein.actif()). In the copy test I have to keep the asynchronous CopieBD inside that scope, so its writes still hit the limit while the spy waits for Terminee. I copy the spy's results out before the scope ends. Both tests must still pin down the "disque plein" or "n'a pas pu être écrit" message and that the earlier PDF survives. Both files also drop their now-unused resource includes.